When an output folder name contains non-ASCII characters, such as accented or CJK letters passed as UTF-8, the folder can end up created under a garbled name or not created at all. This happens on Windows in particular. Output folder names should be taken as UTF-8 and created exactly as the user typed them.

Right now makeOutputFolder hands the std::string straight to std::filesystem::create_directories and is_directory. The path is built from the narrow string, and on Windows that conversion probably goes through the active code page instead of UTF-8. A UTF-8 name therefore becomes the wrong wide path, and the folder gets a mangled name or creation fails. The rest of the CLI is moving all file access through the qvr_file_names helpers, so I build the path once with pathFromName(path.c_str()) and use that same folder object for both the create and the check. I am not converting with u8path or a hand-written widen here, so that the encoding rule lives in one helper.

The error message still uses the original string `path`. The user sees their own name, not a re-encoded one. The ec handling stays as it is. A test should create a folder named with non-ASCII UTF-8 characters, then check that it exists under exactly that name and that outputs written into it land there. It should also check that a name colliding with an existing regular file still reports "cannot create the output folder".